Printing a page's header notes reads every byte of the note region straight from the file, even where the file is sparse and the region is mostly holes. On large sparse files this means reading long runs of zeros for no reason, which makes note output slow. Holes should be reported as zeros without being read. The notes printed must stay byte-for-byte the same as today. The rest of the note output path should keep pace: turning note bytes into hex text should not become the new bottleneck once reading is cheaper.

Today `FilePixelSource::ReadRow` already knows how to walk a sparse file. It finds the first data extent at or after the start offset with `ExtentAtOrAfter`. It reports holes up to the next extent or the end with no bytes. It reads data extents in pieces of at most `kPieceBytes` through `file_->ReadAt`, and it fails unless each read returns exactly the requested size. Everything it hands out is in pixel columns relative to `left`. The note walker ignores all of this. It calls `ReadAt` in `kNoteChunk` steps across the whole note region, so holes go through the read path like real data.

The cause is that the extent walk is tied to pixel rows. I want a general byte-range reader on `FilePixelSource` that takes a file offset and a count and yields spans of absolute offsets, each with a byte pointer or null for a hole. `ReadRow` then becomes a thin wrapper that maps span offsets back to columns. That keeps the sparse logic in one place instead of copying it into the note code. The bounds check also needs care. Once the reader takes an arbitrary offset and count, `offset + count` can wrap, so it should fail when the sum is below `offset` as well as when it passes `length_`.

On the note side, data pieces arrive at most `kPieceBytes` long, so I gather them into a buffer of up to `kNoteChunk` and flush before it would overflow. Holes flush the pending data first and are then emitted from a shared zero vector in `kNoteChunk` slices, so order is preserved. A few behaviours shift. Chunk boundaries change, so consumers of the chunk callback probably should not rely on chunk sizes, and that needs a look. A short read is now a failure, where before any positive count was accepted. Building a `FilePixelSource` from `page.file` also needs checking for cost and for how its extents are found. For hex output, a 512-entry table of digit pairs built at compile time turns each byte into one two-byte copy.

Tests should pin down the following:
- `ReadRow` gives identical pieces for rows that mix holes and data.
- The concatenated note chunks match the raw bytes for both dense and sparse files, including a hole at the start, in the middle and at the end.
- A range past `length_` fails, and so does an overflowing offset.
- `HexBytes` output is unchanged for all 256 byte values.